The "-automated-vs-defaults" speed target for each library is judged against a 1.15 median-ratio goal. An automated run also pays for the ramps' own serial chain, which a separate floor target already accounts for. So this line can report "short" for cost that is already judged elsewhere. It should stay measured and printed so its history continues, but with no pass/fail verdict.

Right now each library registers a RatioTarget named library plus "-automated-vs-defaults". It compares the automated run with the defaults run on the median statistic, against a goal of 1.15. The automated run also includes the ramps' serial chain. The "-automated-vs-defaults-plus-ramp-floor" target in floor_bench.cpp adds that chain to the baseline and judges the ratio more exactly. Judging the plain ratio as well double-counts: ramp cost can make this line "short" even when nothing has regressed. Simply deleting the target would break the line's history, and loosening the 1.15 goal would still be an arbitrary verdict.

So I'll register it as a history target instead. It keeps the same name, benchmarks and kMedian statistic, and carries a history flag that TargetLine checks. When the flag is set, TargetLine prints "measured X, no goal (history)" and gives no ok/short verdict, leaving goal unused. The header comment for TargetLine needs to describe this form. A test should check that a history target prints the ratio with that exact suffix, and that ordinary targets still get ok/short.